The deployment settings (service addresses such as api, streaming and web) are read from only one file. We want an administrator to set company-wide addresses in a system file, and a user to override single values in a file of their own. A missing value, a missing user file, or a bad value in the user file should fall back to the system file, and from there to the built-in defaults.

Today a Deployment is built from a single ini path. A value that is missing or invalid there, such as "not a url" or a loopback address on port 0, is warned about and replaced by the built-in default. For a layered setup I plan to let Deployment also accept a list of paths, read in order, so that a later file overrides an earlier one one key at a time. The single-path constructor stays, since existing tests and callers use it. A bad value in a later file must leave the earlier file's value in place, not reset it to the built-in default. That is the subtle point: validation has to happen per file, before the override. A missing file in the list should simply be skipped. Related work on install detection is moving to recognising "lib/watchdesk" under any prefix, which probably decides where the system file is looked for. That still needs a look.

The test should pin down several things. Create a system file with api and streaming set. Create a user file with a valid api and an invalid streaming. The user's api should win, and the system's streaming should survive the user's bad value. web, which neither file sets, should equal the default you get from a Deployment built on an absent file. A second case lists the system file plus an absent user file and should yield the system's api. The invalid streaming will probably log a warning. That may need an ignoreMessage, as the bad-values test already does.